Looking up a form component by name costs more than it should. Every call turns the caller's byte string into a fresh QString before searching the form's name index. The first lookup on a form also builds the widget list, which many callers never use. Name lookups should be cheaper, and the answers must stay exactly as they are today. That includes names read as Latin-1 up to a NUL byte, accented names, names that have no Latin-1 form, and components renamed or deleted since the index was built.

Today TLocQtForm::FindComponent makes a QString with QString::fromLatin1(name.c_str()) on every call and hands it to TLocQtNames::Find. That function searches a QHash<QString, QPointer<QObject>>. Walk fills this map and also fills widgets_ and widgetSet_ in the same recursive pass, so the first name lookup pays for the widget list as well. I want the index keyed by the Latin-1 bytes of each name, in a std::unordered_map with a transparent hash and std::equal_to<>. Find can then take a std::string_view and look it up without allocating. I could keep the QString keys and only speed up the conversion, but the per-call conversion is the waste itself, so byte keys are cleaner. WalkChildren gets a flag so the widget pass runs only when Widgets() first asks for it. Walk resets that state, and the map is reserved up front for a large form.

The edge cases have to line up with the old QString path. A component whose name holds a character above 0xFF can never equal a Latin-1 input, so I skip it when indexing. The first component of each name must still win, which try_emplace gives me. The string_view is built from c_str() so that reading still stops at the first NUL. The empty check leaves FindComponent, and the one Find already has stays. I verify the cached object against a QLatin1String, and when it is gone or renamed I fall back to LocQtFindComponent with a fromLatin1 copy, then refresh the entry in place or erase it through the iterator. Tests should pin "\xC9tiquette" finding the accented label, "\xE9tiquette" and "Prix\x80" finding nothing, an embedded NUL cutting the name short while a leading NUL finds nothing, and Components() staying unchanged.